The G-sensor strip marks events poorly. The gsensor command marks every event in the same colour, and the live instrument panel marks no events at all. Each mark should take its event type's colour, the same one the PNG plot already uses. An event recorded by several channels should appear as one mark, not several stacked copies.

Today the mapping from a record's event code to a mark colour lives in an anonymous-namespace helper, EventColourIndex, inside the PNG plot writer. Only that writer uses it. The gsensor command calls bar.AddMark(e.t, 0), so every mark comes out in the first colour whatever the event was. CMainDlg::InstrumentsOnRecord adds samples to m_gsBar but never adds a mark. I want one shared mapping, so I am moving it into the GsensorBar header as an inline GsensorEventColour. The codes map as 1 to red, 2 to orange, 8 to yellow, 32 to green and 64 to cyan, with anything else falling to index 7. Copying the switch into each caller would let the three uses drift apart.

In the dialog, I skip an event type of zero before adding a mark. Each channel's record of one event probably carries the same event, so AddMark needs to drop a mark when the previous entry has the same time and colour. That check keeps the forwarding to m_linked first, and the linked bar deduplicates on its own. The test should add the same mark twice and still expect one mark, at the same column and colour.